The Pascal highlighter source (and its sibling highlighters) no longer matches the project's formatting style. Enumerators, keyword lists, and switch cases are packed several to a line. Some one-line function bodies and case bodies sit on the same line as their heading. Because of this, the formatter rewrites these files on every run, and any real edit produces a noisy diff. The files should be brought into line with the current style so that the formatter leaves them alone afterwards. Behaviour must not change: the same keywords, the same groups, the same token decisions.

The Pascal highlighter's code is correct, but its layout is hand-packed. The keyword-group enum lists kgPlain through kgName on two lines. The keyword table passed to SynKeywordWords is a dense block of about a hundred string literals. The SynSetKeywordGroup call for the Delphi 3 keywords wraps its brace list across lines. KeywordTable() is a one-liner. The switch statements in Next() and IdentProc() put most case labels, their statement, and their break on a single line. Next() also runs eighteen symbol characters together as chained case labels. The project's formatting style probably no longer allows short case labels or short function bodies on one line, so the formatter wants to rewrite all of this. The C++, Java, and Pascal header files have the same problem, with packed enums, keyword lists, and one-line bodies.

I will fix this by applying the formatter's output rather than hand-tuning a compromise layout. Manual tweaks would drift again the next time someone runs the tool. The keyword list ends in a trailing comma after u"xor", so the formatter places one literal per line. That makes the list long, but it keeps it alphabetical and diff-friendly, because adding a keyword becomes a single-line change. I considered removing the trailing comma to get a packed layout. That would be a content-adjacent edit made only to influence formatting, so I am leaving the literals exactly as they are. The Java table happens to come out column-aligned because of how its nested call is laid out. That is the formatter's choice, and I will accept it.

The main risk in a pure reformat is accidentally changing meaning. Splitting the switches must keep every break where it was. In Next(), each of the single-character procs (NullProc, LFProc, CRProc, HexProc, CharProc, StringProc, BraceOpenProc, RoundOpenProc, SlashProc, PointProc) still ends in its own break. The long fallthrough group of symbol characters still ends in SymbolProc(1) followed by a break. The ':' and '>' pair and the cases that reset fRange from rsProperty or rsExports are left untouched. In IdentProc(), each kg case still assigns fRange or key and then breaks. The conditions, such as fRange == rsProperty && fDelphiVersion >= dvDelphi3, stay character-for-character identical.

Enum values also have to stay the same. Both kgPlain..kgName and the header's TDelphiVersion and TtkTokenKind rely on implicit numbering, so their order must not change. Reordering would silently change which version check applies or which token kind is reported. TRangeState values are explicit, from rsAnsi = 1 through rsUnknown = 10, and only their line breaks change. The fDelphiVersion >= dvDelphiN comparisons depend on that ordering, which is another reason I will not touch the sequence.

Other files change alongside this one: the C++ keyword table, the Java highlighter (with its IsJavaIdent expression rewrapped and its KeywordTable and IsIdentChar bodies expanded), and the Pascal header. The rest of the highlighter family probably needs the same pass so the formatter is quiet across the tree. I will still need to check which other highlighter files the formatter flags.

Tests should cover the fact that nothing changes. Running the formatter again over these files should produce no changes. The existing highlighter tests should pass unchanged. In particular, version-gated keywords such as safecall below dvDelphi3, property-only words such as read and write outside a property declaration, and exports-only words such as name should tokenise as they did before.